The program reads its data only as whitespace-separated symbolic or numeric text, and the line layout (one line per variable or one line per time step) can be set only through DATA_DIR in the configuration file. Spreadsheet exports in CSV or TSV, with header names and extra columns, have to be reshaped by hand first. Continuous data can be quantized only with a shared or given partition, which fits badly when the variables have different scales. I want the command line to let users choose the file format, the text layout, which columns to read, and whether a header row is present. I also want an option to quantize each variable at its own K-quantiles, in place of -p or -P.

Today `make_options` ends with `--seed`. `apply_command_line` copies the datafile, partition file and the other settings into `RunSettings`, but nothing describes how the data file is laid out. Layout comes only from `s.DATA_DIR`, which `read_configuration` and the file's values set. Users who need a CSV or TSV, a subset of columns, or a per-variable quantization have no way to ask for it. I'll add five options: `--format`, `--layout`, `--columns`, `--no-header` and `--bins`. The help texts state their defaults: format guessed from the extension, layout from DATA_DIR, and every numeric column.

I'll put the copying into one `apply_data_options` helper, called at the end of `apply_command_line`, rather than spreading it through the existing body. That keeps the data-reading settings together and leaves validation to the start-up, which already owns the prescribed messages, while the data readers now throw `DataFormatError` for bad content or unknown `--columns` entries. Here I only record what was given. The `has_layout` and `has_bins` flags record whether each option was actually given, so that an explicit choice can be told apart from the default. For layout, I also write the value into `s.DATA_DIR`, so that every downstream reader of DATA_DIR sees the command-line choice and it takes precedence over the configuration file, as the helper's placement suggests. `no_header` is assigned on every call, so its default is false.

`--bins` replaces -p and -P, so the start-up needs to know whether a partition was also requested. For that I record `has_partition_option` from `--partition`. Whether -P is covered by the same key, or needs its own flag, still needs a look. The requirement K >= 2 is also left to the start-up. I'll add "bins" to `is_unsigned_option` alongside "seed", probably so that a negative value is refused instead of silently wrapping.

`RunSettings` needs the new fields, and the start-up must act on them. Tests should pin down several things. A `--layout` value must override the configuration's DATA_DIR. `--bins 1` and `--bins -3` must be refused. `--bins` together with `--partition` must be refused. `--no-header` must turn the first row into data. An unknown `--columns` name must produce the "<path>: <problem>" message.